A node kind lists its settings and parameters once in its values, then again in a separate save order and, for some kinds, a parameter order. Nothing makes sure these lists agree. A setting or parameter can be left out of the save order, listed twice, or point at the wrong kind of row, and a kind can put its own items in the save order without hooks to save and load them. Today such mistakes only show up as lost or garbled saved data at run time. Each kind definition should fail to compile when its orders are incomplete or inconsistent.

Today a kind carries `values`, `saveOrder`, `paramOrder` and `hooks`, and the helpers here (`forEachSetting`, `field`) trust that these agree. `saveOrder` and `paramOrder` are plain id lists that nobody checks against the value rows. The `kKindItems` marker can stand in the save order whether or not `saveItems` and `loadItems` exist. A forgotten or repeated id only becomes visible when a saved file loads wrong.

Since the kinds are built from constant tables, I can check them at compile time instead of at registration. I'll add a `check` namespace with `timesIn` and `ordersComplete`, plus an `FW_CHECK_KIND` macro that wraps a `static_assert`, to be placed after each kind's definition. For that to work, each `extern const fw::NodeKind` has to become `extern constexpr`, including the ones built through `memoryKind` and `nodeKind`. `findRow` and the row predicates also need a look to confirm they can run in a constant expression. Kinds with image popups can build on `timesIn` and `ordersComplete` to also assert that their item hooks are the popup's.

The rules, and the edge cases they handle:
- `saveItems` and `loadItems` must come as a pair.
- A kind with its own `save` or `load` hook skips the order checks entirely, but must not also have item hooks.
- An empty save order is accepted only when there are no own items; it probably means the default order is used.
- A non-empty save order holds `kKindItems` exactly once when there are own items and never otherwise. Its other ids must be settings or parameters, and each of those appears exactly once.
- An empty parameter order is accepted. A non-empty one holds only parameter ids, each exactly once.

Tests should call `ordersComplete` on small constant kinds. Each of these should fail: a missing setting, a duplicate id, an id naming an input row, a stray `kKindItems`, and item hooks that are only half present. A complete kind should pass.